The MSU-1 status a game reads after selecting a track depends on host disk speed and thread scheduling, because a separate loader thread reads the track while the busy bit is set. Make the status right after the $2005 write always show the load's outcome, so guest timing is deterministic.

Today a $2005 write hands the path to a loader thread, which msu1_hold_loader can hold for tests. Meanwhile audioBusy makes status bit 6 read busy, and the game polls until it clears. So how many polls a game does, and which frame playback starts on, depend on the host's disk and scheduler. That is nondeterministic from the guest's side, and the tests need sleeps and a hold hook. I will read the track whole inside the $2005 write, with no state lock held, and then publish it through publish_track under the generation check. The audio thread keeps mixing during the read, and the guest never sees busy.

The loader thread, its condition variable, audioBusy and msu1_hold_loader all go away. The header comment changes too. Tests should check that the status read right after selecting is final for present, large and missing tracks. They should also check the play and repeat bits after a $2007 write, including repeat reading back on a missing track.